The starting value for the minute's lowest wind reading, 500 km/h, is written as a bare number in two places: the readings struct default and the sums reset. If one copy changes and the other does not, the minimum tracking quietly breaks. It should be defined once.

Right now CurrentReadings gives windMinKmh a default of 500.0f, and PeriodicProcessing::resetSums sets the same literal again when it clears the sums, next to windMaxKmh going back to 0. Each copy is meant to sit above any real reading, so the first sample of the minute becomes the minimum. Nothing ties the two together, though. If someone edits one, the value after construction and the value after a reset would differ. I'll put a named static constexpr on CurrentReadings, since that struct owns the field, and point both the member default and resetSums at it. I'd rather do that than keep a private constant in this file, because the struct is where the value really belongs.

The value itself stays at 500, so nothing should behave differently. I'll also put the base/ includes back in alphabetical order. A test should check that after resetSums the minimum equals the value in a freshly constructed CurrentReadings, and that the first reading below it replaces it.